Two statements in the string-to-number helpers, in StrToFloat and FloatToStr, run past the project's line-length limit and trip the formatter check. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting cleanly again.

In StrToFloat, the line that computes valid puts the empty check and the search for the foreign separator on one long line. In FloatToStr, the call to std::to_chars with the general format and precision 15 is also one long line, ending in .ptr. Both go past the column limit, probably 100. Nothing is wrong with the logic. The separator check, the rewrite to '.', and the to_chars output stay exactly as they are.

I plan to break each statement right after the equals sign and put the whole expression on the next line with a four-space continuation indent. That matches what the formatter's style would produce. Splitting the boolean at the && would also fit, but it reads worse and would fight the formatter. Nothing else needs to change, and the existing tests on parsing and formatting should pass untouched.